The package workbook reader keeps its own copy of the cell-override bookkeeping and of the sheet and cell bounds checks, with their error messages. The xls, xlsx and ods forms should behave and report errors the same way. The cross-format dump test should stay clear and keep proving that all three forms print identical lines.

Today PackageWorkbook keys its overrides with a packed quint64 (sheet shifted by 40, row by 16, plus column). It keeps a separate per-sheet last-row vector that only grows when a non-blank value is set. It also builds its own "没有第 %2 个工作表" and cell-position messages through a local shownPath helper. That logic is probably needed by the other workbook forms too, so I am moving it behind a shared overrides object with find, set and lastRow, plus checkWorksheet and checkCellPosition helpers. Once those exist, the QDir include, shownPath and overrideKey can go. The edge cases to keep are that a blank set does not raise lastRow and that out-of-range positions still throw with the same wording. Both are now the shared code's job and still need a look there.

In the cross-format test I am renaming the local spec object to layout. It describes the sheet's contents and the trailing empty rows, 1048572 of them. The rename is cosmetic. The test must still show that the .xls, .xlsx and .ods files written from it dump the same rows, dates and text.